When a data file fails to load, the user sees only a generic "データが異常です" message. Nothing says which field is at fault or where in the file it sits. The field reader is also too lenient. A real field accepts an exponent, so a seven-character field can hold 1e300, even though "%f" never writes one. An integer beyond 32 bits is quietly clamped instead of being rejected. I want a failed read to report what went wrong (cut short, not a number, or out of range) and the byte where that field starts, so the load error can point to it.

Today `FieldReader` only keeps two flags, `ok_` and `malformed_`. `Malformed()` sets both and jumps to the end, and a read past the end in `Raw` just clears `ok_` and jumps to the end. So after a failure nothing remains of its kind or its position. `Int` clamps the 64-bit value into 32 bits, so 12345678901 reads as a plausible number. `StrictRealField` parses an optional exponent and uses `chars_format::general`, which lets "1e5" or "2.5E-1" through, although no writer produces them.

The reader should remember the first fault only: its kind, where the failing field starts, and how many fields were begun, counting the failing one. For a short read the place is the end of the data, because that is where the file stops. `Int` has to check the range itself and fail with OutOfRange at the field's start, not clamp. `Scaled` should go through `Int` so a huge scaled value fails the same way. In `StrictRealField` I drop the exponent branch and parse with `chars_format::fixed`. "inf" and "nan" are already refused. Keeping saturation with a warning would be gentler, but the writers never exceed 32 bits, so such a value means damage. The loader then needs to turn the fault into text. It should probably add the magic-header size to the offset, since the reader sees only the bytes after the header.

The test should cover each fault kind after a good first `Int(5)` field. "-1e3" and "inf" give NotNumber at byte 5. 12345678901 read as a scaled field gives OutOfRange at 5. "   42   1" read with a six-wide fixed field gives Short at 9, the data's length. "  2.5" gives no fault. In every case two fields are counted. The strict-real table flips the exponent cases to refused and adds 1e300, -1e300 and 1E0 as refused. It also adds 9999999, which has no decimal point, as accepted, so the fixed format still takes plain integers.